The prologue keeps Vietnamese syllables from being split at line ends by switching the whole run to a language with no patterns, unless the user sets `-rdiaset-hyphenate=1`. Because groff has one hyphenation language per run, any English in the same document also stops being hyphenated, so narrow columns of English set badly. Syllables must still never be split. English, and every other word, should be hyphenated exactly as groff would set it without the prologue. Output and warnings must match plain groff for documents with no Vietnamese, whether they go through `-g`, `-u -g`, or the macros.

Today the HYPHENATION part of the prologue does one thing. Unless the `diaset-hyphenate` register is already set and nonzero, it runs `.hla vi`. groff has no `vi` patterns, so nothing is hyphenated anywhere in the run. That keeps "nghinh" and "giang" whole, but it drops every hyphenation point in English text too. The escape hatch, `-rdiaset-hyphenate=1`, brings English back only by letting syllables split again. No setting of that register gives both behaviours.

Most syllables do not need this protection. A syllable with tones, modifiers or a crossed d contains non-ASCII letters, and the English patterns seldom find points inside those words. The risky ones are syllables written in plain letters, which the patterns treat as English. So I want the prologue to name each unmarked syllable as a hyphenation exception with no hyphens. A word listed that way is never hyphenated, the match ignores case, and the document keeps its own language and patterns for every other word.

The syllable model already knows the initials, rhymes and finals. I will add `unmarked_syllables()`, which skips the `dd` initial, builds each rhyme untoned with each of its finals, keeps those the initial takes, and returns the result sorted and unique. A hyphenation-side helper, `syllable_exceptions()`, turns that list into requests, and `make_prologue` appends them after the HYPHENATION comment. The `.hla` and the register go away.

The existing SplitsNoSyllable test loses its evidence, because it used the register to show the patterns would split. Instead it runs groff alone on the UTF-8 fixture at `-rLL=20n` to show a split happens without the prologue. It then checks that no split happens through `-g`, through the new `-u -g | groff -k` route, or with the macros loaded before or after the package. It should also demand empty stderr, since a long exception list must not draw warnings.

A second test, LeavesEnglishAsGroffSetsIt, feeds hyphenation-heavy English through `-ms`, `-man` and `-mdoc`. It first checks that plain groff does emit U+2010 hyphens in the narrow column. It then requires byte-identical stdout and stderr against `-u -g` (ASCII passes through untouched) and against loading the macros. This pins down the main point: the prologue changes nothing for other words.

The fixture only covers a few words, so a third test should be exhaustive. A probe document sets every syllable, plus each run of letters troff would hyphenate between marked letters, in a way that takes any pattern point in any hyphenation mode. `words_split` parses the result. It must succeed both ways, list "nghinh" for groff alone, and list nothing once `--macros` is prepended. A remaining case is marked syllables whose plain-letter runs might still be split. Those runs are in the probe's word list, and if any fails I will probably need to add them as exceptions as well.